Three problems in saving and recalling. First, when the reply header is on, "Save:Disk:FileName?" does not answer in the same form as other replies such as the setup file name: the header should be followed by one blank and then the name. Second, if a waveform load or save that a remote command asked for fails, a modal error box opens that nobody is there to close, so remote control stalls. The message should still reach the user, but without blocking. Third, a database file with extra bytes after its record is refused, although its record is intact.

Today the name handler for "Save:Disk:FileName" returns DiskFileNameReply() unchanged. The test I want expects "SAVE:DISK:FILENAME " followed by the name when the header is on, and the setup name already begins with "SAVE:SETUP:FILENAME /". So the tree probably puts the header in front of a name reply without a separator, and other replies carry their own leading blank. The fix that touches the least is for the reply lambda to capture tree and put a blank in front only when tree->HeaderOn() is true. With the header off, the name comes alone as before. I will add a comment there so nobody "simplifies" the blank away.

The second problem comes from how deferred disk work runs. SaveWaveformDialog and LoadWaveformDialog check DiskSaveByCommand and DiskLoadByCommand to skip the file dialog when a command asked for the work. But the failures further down still call Shell_.User().ShowErrorDlg. In LoadWaveformBinary, LoadWaveformText, and the shared SaveWaveform's fail lambda, a damaged file or an absent signal then opens a modal box while a remote client waits. I don't want the message dropped. The existing quiet flag on LoadWaveformBinary does drop it, so it is the wrong tool here.

Instead the shell gets a depth counter, RemoteWorkDepth, and a ReportError. ReportError sends the text to a timed hint and to standard error while the depth is above zero, and to the error dialog otherwise. A counter beats a bool because nested remote work cannot clear the state early. A scope guard beats manual increments because every early return in these functions restores the count. In both functions I hold the guard in a std::optional and engage it only in the by-command branch. The interactive path then keeps its dialogs, and the guard lasts to the end of the function, covering every load or save it calls. Each ShowErrorDlg in the three error paths becomes ReportError. I still need to check that TDepthScope in the scope-guard header really increments on entry and decrements on exit.

For the database, LoadDatabaseFile accepts only a file whose size equals TWaveDatabase::FileBytes, and Parse rejects any other length. A database is one record, so a shorter file is damaged, but bytes after the record should be ignored rather than condemning the file. The size check becomes at least FileBytes. The read is limited to FileBytes, so a large trailing tail is never pulled into memory. I need to confirm that ReadFileBytes takes a byte limit, or add one. Parse also changes to reject only input shorter than FileBytes, so any caller that passes it more bytes behaves the same way.

Edge cases: a file shorter than one record must still fail and leave the screen showing what it showed. When file_size reports an error, ec is set, so the file is refused. For remote work, the hint and the log line replace the dialog only while the guard is live; once the function returns, the next error is a dialog again.

Tests should pin down these behaviours. With the header on, the file-name query returns "SAVE:DISK:FILENAME " plus the name, and the setup-name query keeps its form; switching the header back off restores the bare name. A short database file still fails with the screen unchanged. The database bytes plus one extra "x" load successfully with no user messages. I would also like a test in which a command-driven load of a damaged file raises no dialog, while the same load from the menu still does.